Today the timeline's date box accepts any real calendar date. That includes years the timeline cannot show, such as 2031 when it is set up for 2015 to 2030. Typing one commits it to the owner as if it were fine. A year outside the configured range should be refused as it is typed, the same way an impossible date is. The box should show its red error state and hand nothing to the owner, not even the previous value.

The date box's checkValue already rejects texts that are not real dates, like 2100-02-29 or month 13. It has no idea of the years the timeline was built with, though, so an out-of-range year reads as valid and gets committed. The timeline does know minYear and maxYear, since it builds its calendars from them. The natural fix is to pass that range into the box so validity itself covers it, with the bounds starting wide open (0 to 32767). That way the red error state and the refusal to commit follow from the same check, rather than adding a separate filter after commit. The timeline's years are uint16_t while the box stores int16_t, so I clamp to 32767 before casting.

The date box test should set bounds of 2015 to 2030 and check both edges: 2030-12-31 23:59:59 and 2015-01-01 00:00:00 are accepted, while 2031-01-01 and 2014-12-31 23:59:59 are refused. The commit count should grow by exactly one for an accepted text and by zero for a refused one, so a refusal cannot quietly re-commit the old value. Existing timeline tests that use years beyond the configured range to exercise calendar rules will now be refused. Those tests need to widen the bounds to 0–32767 first.